The legacy serial line wrapper can only drive a real termios serial port. This means the loader transfer code that sits on top of it cannot be run against the simulated loader. Tests of handshakes, late answers, speed changes and time-outs therefore need pseudo-terminals and wall-clock waits. I want the wrapper to accept another line in place of its own serial port. It should keep the existing behaviour: the same port-number check, the same framing from parity, byte size and stop bits, the same time-out on every read, and closing the line when it is destroyed. Its default use on a real port must not change.

Today `CSerialLine` owns a `SerialPort` by value. In `Open` it builds the device path with `SerialPort::devicePath` and opens it through `openPath`. `Close`, `WriteString`, `ReadByte`, `Read` and `SetBaudRate` all call straight into that concrete object. Nothing else can be substituted, so every test of this class has to open a pseudo-terminal.

The plan is to have the wrapper talk to a line interface rather than to `SerialPort`. The serial headers will gain a base, `PortLine`, in its own header, `PortLine.h`. It carries `open` by port number, `close`, `setSpeed` and `isOpen` on top of what `ByteLine` already gives. `SerialPort` will override those. `m_hPort` becomes a pointer to that interface. By default it points at the owned serial port, which `port()` still exposes. A constructor taking a line makes it point there instead.

The path construction has to move out of `Open`. A simulated line has no device path, so `Open` calls `open(number, baud, line)` and leaves it to `SerialPort` to map a number to a path. I keep the `LineSettings` conversion and the EINVAL on bad framing in the wrapper so both lines get identical settings. The port-number validation earlier in `Open` probably needs no change, but I should confirm that it still runs before any call on the line. `Close` must ask the line itself whether it is open, so that the destructor closes a given line and not just the serial port. `m_dwTimeout` keeps being passed to every read. `recordError` keeps handling a refused speed.

Several things need testing. A test with the loader simulator should check that a bad port number leaves the simulated line closed. It should check that a good one opens it with even parity while `port()` stays closed. Reads should return the simulated replies, and a silent line should cost exactly the configured 100 ms on the simulator clock per read. A refused speed should give EINVAL, and the destructor should close the line. The existing pseudo-terminal test probably also wants to poll the port's fd before reading, so it does not race the kernel.